When one copy or move run carries two different documents that share a file name, for example two x.pdf files from different folders into one destination, the collision policy should only govern files that were already in the destination before the run. Today the second file may be judged against the copy the run has just made, so it can overwrite that copy or be dropped as a "duplicate". In move mode that loses a document for good. Whatever the policy, the second document should arrive under the numbered rename and both sources should be moved.

As I understand it, a CopyMoveRun checks each target name against what is in the destination folder and then applies the chosen CollisionPolicy: Skip, Overwrite, AutoRename, SameSizeAndTime or SameSize. The run probably does not tell a file that was there before it started from one it wrote itself a moment ago. So when a second source of the same name comes along, the policy is applied to the run's own output. Overwrite would replace the first document. Skip, and probably the size-and-time rules, would treat the second as already present, and in move mode its source could be removed with nothing written for it. The first document's only copy would then be the one that gets lost or overwritten. The fix probably belongs in the run itself: it should remember the targets it has created, and a clash with one of those should always go to the auto-rename name, never to the user's policy.

The test uses two sources named x.pdf in folders a and b. Their contents differ, "first copy" and "other copy", but both are ten bytes long, and both get the same modified time, kTime. That setup matters: under SameSize and SameSizeAndTime the two would look like the same file, which is exactly the case where a careless check would skip the second and still delete its source. Move mode is set so that the loss would be real.

For every policy, the test should pin down that the destination holds exactly x.pdf and x[001].pdf. It should check that x.pdf still has the first document's bytes and x[001].pdf the second's, and that neither source remains. I add sameNameTwiceInOneRun with a data row per policy, beside runCases. The existing cases, where a file truly was there before the run, should keep their current behaviour.